When a world file's node table claims a root node, the reader can skip the world's root section under the world tag. Its header is then never read. The node table's root and the root section are separate things, so handling one should never cause the other to be ignored. Both should load whatever order they appear in.

In ReadChildren, a child tagged kTagRoot under kTagWorld counts as the root section only while m_rootTaken is false. Opening it sets m_rootTaken and recurses with kTagRoot, which is how the header gets read. The declaration does not document what m_rootTaken means. The node table code probably sets the same flag when it claims its root. If the table is processed first, the root section looks already taken, and it is dropped like any unknown child. The header then goes missing. The cause is one boolean carrying two meanings.

I want a separate m_rootObjectTaken, used only for the root-section check and set only when that section is opened. m_rootTaken stays with the node table. I still need to check every other place m_rootTaken is read or written to confirm each one means the table's root, and that none means the section. Reordering the sections would only hide the problem, so it is not a fix. A test should load a world where the node table takes its root before the root section and assert that the header is read. It should also confirm that a second root section under the world is still ignored.